The regular-expression panels show the search pattern in a one-line field. A long pattern scrolls out of sight, so the user cannot read or check it. The substitution, replacement and lexical-case panels also have no way to open their help pages. The pattern field should wrap long patterns over several lines but still hold a single-line pattern: Return renames as before, and pasting several lines keeps only the first. Each of the three panels should show a help button that opens that step's own page. Tests should cover both behaviours.

Today the regex panel's pattern input is found in the tests as a SmartTextField under the name patternInput. That is a one-line field: a pattern of several groups runs past the right edge and the rest scrolls out of view. I am moving the panel to a MultiLineTextField, so the existing validation test has to look the widget up as that type. Its typing-driven checks on the validation line should otherwise still hold. The same goes for the lexical-case test. Apart from re-wrapping one long observer lambda to fit the column limit, I leave it alone.

The risky part of a multi-line editor is that it behaves like one. A bare QPlainTextEdit-style field would accept Return as a line break. It would also paste newlines straight into the pattern, and an embedded newline silently changes what the regex matches. I could keep the one-line field and show the full text in a tooltip, but the user still could not read or edit the pattern in place. So the field wraps visually while the stored value stays one line. The test needs to pin down exactly these points, not just the widget's type.

For wrapping, I size the panel to a fixed width, 560, and show it, then process events so the layout settles. Then I type a long date-like pattern, repeated six times. The document layout of a plain-text document reports its height in lines, so a documentSize height greater than 1 shows the text wrapped. I also check that paramSearchPattern holds exactly what was typed. Wrapping must not insert anything into the value.

For Return, an OkButton fixture from the panel test support presumably counts presses of the default button. One Return should press it once and leave the pattern unchanged, with no trailing newline. For paste, I clear the field first. Only after that do I attach a cold listener on paramSearchPattern, so the clear itself does not count. Then I put "(a+)" followed by a second line on the clipboard and call paste. The value must be "(a+)" and the listener must fire exactly once. A naive filter could write the whole text and then trim it, which would be two writes and a brief value containing a newline.

The help buttons are a separate need. Each panel gets a PushButtonBrick named helpButton, and clicking it asks for a help anchor. Tests must not open a browser. So I wrap the anchor hook, setHelpAnchorHandler, in a small HelpRequests object that records anchors and resets the handler in its destructor. That way a failing assertion cannot leak the hook into later tests. I loop over the substitution, replacement and lexical-case actions. For each one I build and show its panel, assert the button exists (naming the action in the failure message), and check it is visible to the panel. Then I click it.

Finally, I compare the recorded anchors in order against ReArrangeUsingRegularExpressions, ReplaceRegularExpressionAction and LexicalCaseConversionAction. Keeping the order catches a panel wired to its neighbour's page. The new includes are needed for these tests: Buttons and MultiLineTextField for the widget types, and QApplication, QClipboard and QAbstractTextDocumentLayout for the clipboard and layout checks.